When a report window of a non-daily kind (for example HACCP) uses "New Report", the new window it launches always comes up as a daily report. The new window should open as the same kind of report as the one it was started from. That spares users from switching the kind by hand each time.

Today slotNewReportProject builds a single argument, the project path wrapped in single quotes. It passes that to startDetached along with QCoreApplication::applicationFilePath(), and also logs it as a "Tallyforge" command line. Nothing about the current kind travels along, so the child process falls back to its default, which I take to be daily. The recorder already asks for a specific kind with a "--report" option followed by a kind name. The simplest fix is to reuse that same convention rather than invent another channel. I'll build a QStringList that starts with the quoted path and append "--report" plus ReportPeriod::kindName(kind) only when kind isn't ReportKind::Daily. That way the daily case keeps exactly the arguments it has now.

The debug command string should come from the same list joined with spaces, so the log matches what is launched. I should check that the argument parser accepts whatever kindName returns. In the kinds test, each kind should call slotNewReportProject and compare the recorded start against the application path plus the expected arguments, with no "--report" for daily.